Some tests and fuzz harnesses create resource collections and resource owners as plain stack objects. Resources, though, hold references back to them, and those objects are apparently meant to live behind reference-counted handles. Stack instances can run into lifetime and reference-count trouble when resources point back at them. The test and harness setups should build these objects the same way production code does.

The substitute-cycle test declares a bare `TResourceCollection all` on the stack and passes its address to `owner_.SetResources`. It then fills it with font and substitute resources that refer to each other. The fuzz harnesses do the same with `TSilentResourceOwner owner`. If these types are reference-counted, probably through `Ref`, a stack instance never has a proper owning handle. Anything that grabs or drops a reference to it could then free stack memory or trip a count check. I allocate with `MakeRef`, hold the handle in a const local declared first, and bind a plain reference named like the old variable. That way the rest of each body stays untouched, and the handle is destroyed last, so the objects still outlive the resources that point back to them.

I move the "outlives" comment onto its own line. The `core/Diagnostics.h` include looks unused in this test file, so I drop it, though I should confirm nothing else needs it. The cycle test should still resolve "a" and "b" without recursing endlessly. I also look for other stack-declared owners or collections.